The source of the command-line test runner, the part that reads the case files, runs the programs and compares their output, is formatted inconsistently. Most single-statement `if` and `for` bodies sit on their own line, but some, such as the `setrlimit` call under `if (c.limit)`, are already on the same line. The short guards and loops take twice the vertical space they need, and the mixed style makes reviews noisy. I want one consistent layout: short bodies on the line of their condition wherever they fit. Behaviour must not change at all.

The runner is made of small helpers like `emit`, `size_of`, `slurp`, `tokenize` and `set_attribute`, plus the larger `run_case` and `main`. Nearly all of their early returns, throws and one-line loops put the body on a separate indented line: `if (s.substr(used) == "K")` followed by `return n << 10;`, or `for (const auto &piece : t)` followed by `piece(to);`. Yet `run_case` already has `if (c.limit) ::setrlimit(RLIMIT_AS, &limit);` on a single line. The file does not agree with itself, and I think that comes from the formatter settings, which at the moment break every short `if` and loop.

The fix I want is purely in layout. I could hand-edit only the worst spots, but then the next formatter run would split them again. So I am moving the whole file to one rule: a body that is a single statement, with no `else`, and that fits within the column limit goes on the line of its `if` or `for`. Then I reformat the entire file under that rule, so every such construct comes out the same way. The formatter configuration probably has to change alongside this so the result holds on the next run, and I still need to check whether other sources share that configuration and would be reflowed too.

Some things must stay split, and I want to check them. A statement that would be too long keeps its break. For example, the `if (layout == 'N' || layout == 'C')` that builds the NEXUS header stays on several lines, and so do the long `ADD_FAILURE_AT` streams. Nested constructs only join at the innermost level. In `find_case`, the `for` over cases stays on its own line and the inner `if ... return c;` is joined. In the repeat generator in `make_text`, the outer counting loop stays split and the inner `for (char c : s)` is joined. A body followed by `else`, or one with braces, keeps its shape. The empty `while (!read_up_to(1 << 16).empty())` drain loop also stays as it is.

Comment alignment moves as well. In `cli_case`, the trailing comments on `files`, `setup`, `in_mode` and `out_mode` should line up in one column set by the longest of those lines, the `setup` declaration, so the shorter ones get more padding. The comma-operator bodies, such as `to(block), block.clear();` and `differs_ = true, at_ = offset_, ...`, keep their exact text and order. Only their placement changes, so none of the operations is reordered or dropped.

There is one spot where the formatter still does something clumsy: the `std::signal(SIGPIPE, SIG_IGN)` call in `main` that carries a trailing comment is wrapped across two lines. I am leaving it as the formatter produces it instead of fighting the tool with a manual override, since consistency is the point of this work.

Nothing here should change what is compiled. The check is that the runner builds cleanly and registers the same suites and cases from the `.tst` files, both with and without the long checks, and that every case reports the same result as before. A formatter dry-run over the file should afterwards report no differences, which confirms the new layout is stable and will not drift back.